When another client's database reload fails, for example because another session on the server holds the device table locked, the core keeps the revision it read but has no tables loaded. A program's next run sees the matching revision and assumes the tables are of its state. Its point calculations then answer a row with no device, with Alpha/M and preference as 0. The next run should have the core load the tables and fail clearly while they cannot be loaded, then carry on once the lock ends. Separately, a refused core object should be reported with the core's reason instead of prompting re-registration.

Today `CCoreConnection::CoreHasLoaded` reads the core's database revision and compares it with the program's state. When the program has no content fingerprint, a matching revision alone returns true. Otherwise the core's `DbContent` text must also match. Nothing asks whether the core actually holds tables. A reload by another client can get far enough to record the revision and then fail, here with `CORE_E_DATABASE_INCOMPLETE` because the device table is locked. The revision then still matches and `FollowDatabase` treats the core as current. On the core side, a single-device calculation without loaded tables currently answers a row with error 1 (`DatabaseNotInitialized`). The caller then reads zeros as if they were results.

I don't want the failed reload to forget or clear the revision so that a mismatch forces a reload. The revision it read is still true of the server; what is missing is the tables. So I ask the core directly. After the revision check and the optional fingerprint check, `CoreHasLoaded` will call a new `HasTables`, which asks `GetDatabaseStatus` and requires a status of 1. This also covers a core that never loaded anything. If `GetDatabaseStatus` itself fails, I log a warning and treat the tables as missing, which leads to a reload attempt instead of a silent run. When the tables cannot be loaded, `FollowDatabase` returns the reload's failure, and the program gets no run without tables.

The core's calculations should fail as well, not answer an error row, even when error rows are wanted. `CalculateSingleDevice` and `CalculateSingleFlow` should return `CORE_E_DATABASE_INCOMPLETE` while the tables are missing. The existing single-device test changes to expect this, with `WantErrors` set before the unloaded case. Relatedly, when the core cannot give a result, the conversion calculation should end the run with a box naming that result and keep the previous run's values rather than writing a 0.

Other tests follow from this. The call sequences in the connection test gain a `GetDatabaseStatus` after the final `GetResultVariable` whenever the revision matches. A fake-core test drives `CCoreModuleState` through `BeginUpdate`/`EndUpdate(false)` to simulate the failed reload. It then checks that the next `FollowDatabase` calls `UpdateDatabase`, that a refused reload fails once, and that the following run succeeds.

In this file I want the real case against a server. The test skips when no server is available. It loads the sample databases and appends `Connect Timeout=2;` to the data link so a blocked statement ends rather than hanging. After connecting and following the program's state, a second session begins a transaction and locks `osr32db.osr_device_data` in access-exclusive mode. Another client's `UpdateDatabase` must then return `CORE_E_DATABASE_INCOMPLETE` with the revision unchanged. The point calculations must fail with that code, and `FollowDatabase` must fail too. After `ROLLBACK`, `FollowDatabase` must succeed with tables loaded and the same revision. A point calculation for device 201 at 500 must then yield a positive Alpha/M and a corrected flow different from 500, which proves real rows are in use.

In the refused-creation test I also pin the installation check's behaviour. Run against device 201, it must report `NoCore` and print the creator's refusal reason. It must not print anything about registering, and it must leave the AppID key in the classes root. The core process must still own the bus name, and the held object must keep answering. Re-registering would stop the core for every other client, so the check should only explain why the object was refused.